Tests that use the real scans each find them in their own way. Some build paths from KORVANE_REAL_SCANS_DIR, one also honours the KORVANE_REAL_SCANS environment variable, and several quietly skip when a scan is missing. I want one shared way to locate and load real scans, so a missing scan shows up as a failure instead of a skip.

The screenshot test builds its scan path by pasting "/leptonica/cat.035.jpg" onto the KORVANE_REAL_SCANS_DIR macro. Several other suites do the same with their own copies of the logic. One of them, the skew test's RealScans, also falls back to the KORVANE_REAL_SCANS environment variable. Others, such as AutoCommandsTest and SurroundRemoval, skip with "no real scans here" when the file is missing or loads to a width of 1 or less. Each test ends up with slightly different rules about where scans live and what counts as a missing one.

I am moving this into shared support headers. TestData.h gets testdata::RealScan(relative path) for tests that only need a path, and RealScans.h gets RealScansDir and LoadRealScan for tests that need the directory or a loaded page. This file only needs a path, so it includes TestData.h and calls RealScan. It keeps its existing ASSERT_TRUE(QFileInfo::exists(scan)) check, and the KORVANE_SCREENSHOT skip stays as it is.

The env-variable fallback and the decision about what happens when scans are absent should now live in the helper. I still need to check that RealScan resolves the same directory the old macro did. A test should confirm that the helper's path exists for a known scan such as leptonica/cat.035.jpg.